The broken-demo checker tests fail whenever the demo's own content changes, even though the checker still works. They hard-code the number of camera markers and particle paths in the demo scene. They inject a second `inactive_targets` key where one may already exist. They also locate a bad timeline value by a bare number that can now appear on more than one line. The tests should keep checking the same ten-mistake and scene-tree diagnostics, with correct file and line, however the demo's shots, markers and timeline values change. Then editing the demo no longer means editing the checker tests.

The BrokenDemo tests copy the demo, damage it with `replace` calls, run `check()`, and compare the error lines. Three parts of them depend on details of the demo itself. TenMistakes and PlayerPlaysOn add an unknown target by rewriting `sync: true` into `sync: true` followed by a new `inactive_targets: [bloomm]` line. If the shot in question already lists `inactive_targets: [particle_system]`, that produces a duplicate key, and the checker probably reports something else or the wrong line. The safer move is to extend the existing list to `[particle_system, bloomm]`. The mistake then lives in the same place the demo already uses. I'll need to confirm that string occurs in the timeline, because `replace` probably fails loudly if it doesn't.

The second fragility is `where("config/timeline.yaml", "1.5")`. It finds the first line containing that text. As soon as a real timeline value such as 1.5 appears anywhere earlier, it points at the wrong line and the expected location no longer matches the checker's output. The injected text is `diffuse_factor: [[1.5, 0], [0,`. Searching for `[[1.5, 0]` pins the lookup to exactly the key the test wrote. I keep the expected message fragment "outside 0 to 1" as it is.

The third is SceneTreeFaults. It expects the literal "the scene has 26 objects named \"Camera...\"" and "shot 4 has no path ... 3 \"Particle\" path(s)". Those numbers describe one particular demo, not the fault the test creates. When the artist adds camera points or shots, the test breaks for no checker reason. I'd rather compute them from the fixture's files. I count occurrences of `"Camera` in `assets/models/room.gltf` as read at assertion time. The comment I'll write says this is the demo's markers less the renamed one, which probably holds because the test already renames a marker earlier and `read` sees the modified copy. That deserves a check. I count `camera_velocity` in the timeline text captured before the extra shot is appended; that is the number of paths. The missing shot is then paths + 1. Building the expected strings from these keeps the exact wording of both messages under test while leaving the numbers to the data.

I considered a regex or a prefix match on the message instead of rebuilding the numbers. That would loosen the test too much: the count in the message is part of what the checker promises. So I'd rather reproduce it from an independent count. A small local lambda doing repeated `find` is enough; it counts every occurrence, including ones inside longer names, and matches how the message counts objects named "Camera...". The marker count assumes every `"Camera` in the glTF is a node name. The path count assumes `camera_velocity` appears once per shot in the original timeline. If the demo ever mentions those strings elsewhere, the count drifts, so I'll note that in the comment.

Elsewhere, the session test that expects the fixed shader to turn the frame magenta is also tied to how much of the demo's composed image the shader still covers. Its threshold moves from 0.3 to 0.1, with a comment that the sky, glass and later sprites cover the rest.

The tests should still pin down the whole error output line by line. That means the ten located mistakes, each with the right file and line, the `bloomm` unknown-target message, the bounds message on the key the test injected, and the scene-tree messages with counts that agree with the files. PlayerPlaysOn should still produce exactly three lines.